The date-time edit has no way for callers to ask which format it uses. Code that mirrors the original component's API expects a format property, and it currently does not compile against this widget. The edit should expose that property. It only ever uses the system format.

Right now TDateTimeEdit exposes DateTimeFormat() and Mask() as strings backed by FFormat and FMask. It has no notion of which kind of format is in effect. Callers ported from the original API query a format kind, and there is nothing here for them to query. The widget only supports the system-derived format, so any richer selection would be dead weight. I'll add a small enum with a single value, defDefault, and put a comment on it saying the system's format is the only one. Format() will be a const accessor that returns that value. I'm deliberately not adding a setter or storing a member. A setter would suggest alternatives that don't exist, and growing the enum later won't break callers.

DateTimeFormat() and Mask() stay as they are. A test only needs to pin down that Format() returns defDefault on a fresh edit. The other test updates in this batch cover panels and the font list, so they don't bear on this.